The browser's Filters menu does nothing yet. Its popup, content, floating-ad and dialog filter switches and its page-element toggles are all inert. These toggles cover images, videos, sounds, scripts, Java, ActiveX, the ActiveX download ban, Flash and animations, and their check marks don't reflect any state. Users expect popups to be blocked. A tab whose popup was stopped should show a notification bar naming the blocked address, and that bar should offer "允许此站点的弹出窗口" so the site can be allowed. The filter lists (blockage.ini, Unblocksite.dat) should load at start-up, and the floating-ad script should be able to run in a page.

Today the main frame knows about a PopupPolicy but holds no filter state. There are no lists, no switches, no script for floating ads, and nothing connects a blocked popup to its tab. CommandChecked has no answer for the filter and page-element commands, so their menu items carry no check state. The frame window has no notification bar either. Each tab's engine widget goes straight into the page stack.

I want the frame to own the filter model. That means a FilterLists member, a PopupFilter behind a unique_ptr (forward-declared, so the header does not pull its definition in), and the floating-ad PageScript. A ContentFilterPort joins Ports, because the content hook has to reach the web processes and the frame should only talk to it through a port, the same way as clipboard and keys. I keep the lists in the frame rather than inside the popup policy: the content, dialog and floating-ad switches also read them, and CommandChecked needs the switches directly. RegisterFilterCommands runs in the constructor alongside RegisterCommands. LoadFilterLists runs in OnDeferredStartup, before any page can open a popup. OpenUrl applies each view's page-element flags. DeliveredElementFlags reports those flags as the engine receives them, with 0x400 added while activeXDownloadBan is set.

On the window side, FrameWindow gains ShowPopupBar, HidePopupBar and Beep. The GTK window wraps each engine widget in a box that holds an InfoBar. Response 1424 calls back into AllowSiteOf, and the close button hides the bar. RemoveChildView has to take the widget back out of that box. The destructor removes the remaining page hosts itself. OnPopupBlocked maps a view to its opener's child, so the bar shows on the correct tab. RunPageScript reports failures as "运行脚本错误!" only while reportScriptErrors is true.

Tests should check that a blocked popup shows "已阻止弹出窗口: " followed by the address on the opener's tab only. They should check that pressing the allow button adds the site, and that the check states follow the flag bits. Showing 0x10/0x20/0x40 means set, while scripts, Java and ActiveX are checked when 0x80/0x100/0x200 are clear. With no active view, the check states fall back to settings_.ctlpro. The Flash and animation items read the registry and should be tested when the key is absent.